Serializing a very deeply nested node tree to text produces output that the text parser refuses to read back, because the parser limits nesting depth. Serialization should write the tree down to that limit, mark where it stopped, still produce text that reads back, and report that data was left out.

Today QxnSerializeNodes calls AppendNodeText for each node and treats its bool result as "stopped by the drain". When that happens it returns context->failure. Otherwise it flushes once the pending text reaches kTextChunk, or returns S_OK. The parser now rejects text nested deeper than kMaxTextDepth, so the writer has to stop at that depth too. The writer will return a three-way result: Complete, Stopped, or TooDeep. A truncated subtree gets a comment in its place. Here, Stopped still aborts at once with context->failure. TooDeep, though, must not end the loop early. The other nodes are still worth writing, because a log shows as much as it can.

So I collect a tooDeep flag across all nodes. At the end I flush as before, but I check the HRESULT from Flush and return it if it is negative. Only then do I return kHrInvalidData if any node went too deep, and S_OK otherwise. The caller can still finalize the context, and the text reads back. Tests should cover chains at the limit and past it. They should check the exact output with the marker comment, the return code, a successful finalize, and that the output parses again.